Building the cloak images costs a separate blend setup, texture bind and draw call for every quad of every ship: one for the hull and one for each damage sprite. With many cloaked ships on screen, the off-screen image pass issues far too many draws. The tiles never overlap, so the whole pass should go out as one or two runs instead.

Right now GUI_Ship::DrawIntoImage sets normal blend, binds the hull texture and calls DrawQuads with a single quad. Then it asks each damage sprite to DrawInto, and each of those probably does the same. CloakImages::Prepare calls this once per tile, so the draw count grows with ships times sprites. Since the tiles sit side by side and do not overlap, draw order between them does not matter. That lets a QuadRunBatch collect the quads and flush them in long runs. I take an optional batch pointer that defaults to nullptr rather than switching every caller to batching. The warp drawing and other callers keep the immediate path with no changes. CloakImages owns the batch so it is reused between frames without allocating.

The hull quad is added with its texture and a false flag, which I take to mean normal rather than additive blend. GUI_DamageSprite::DrawInto also has to accept and forward the batch. The other pieces still need a look: QuadRunBatch is used through an include of engine/QuadRunBatch.h, so that header has to be in place. The atlas page side goes up to 4096, probably so more sprites share one page and the runs stay long. A test should check that the batched image matches the unbatched one pixel for pixel, and that Prepare issues only a handful of draws.